A write that leaves a photo's XMP packet unchanged still sends the same packet to a worker process a second time when it reads back. Repeat decodes of that identical packet on the same thread should reuse the earlier answer, errors included, and not make another worker round trip. Tests need a way to count requests sent to workers.

Today the thread-local ReadBack keeps only the answer to a packet that an encode on this thread wrote and was asked to read back. A decode of any other packet always goes to a worker. An edit that leaves the packet as it was therefore decodes the same bytes twice, once when the edit reads it and once when the write reads it back. I want every worker answer to a decode, through PendingDecode::finish, to be stored as this thread's ReadBack, so that the next decode of exactly that packet on this thread is answered from it. The store should be thread-local and hold a single entry, not be a shared cache. A shared cache would need locking and could hold stale entries. With one entry, a different packet in between simply replaces it.

I keep an answer only when a worker actually gave one. A worker that died on the packet leaves nothing stored, so the next worker gets asked again. The packet and its answer together must fit in kLargestKeptAnswer. An error answer is also stored, which means a broken packet repeats its error code. To let a test prove that no worker was asked, I count every request with an atomic counter inside sendRequest and expose that count through requestsSentSoFar. The test should check four things. A repeated decode sends nothing. A packet decoded in between forces two fresh requests. A broken packet gives the same code each time. Another thread does not share this thread's entry.